The medley drags toward the end: the last sections keep cycling their chord loop longer than the ones before them, and the closing section overstays too. Please shorten the tail so the whole medley paces evenly and ends sooner.

In MedleySections, each section's progression is a four-chord loop passed through Repeat with a count. The earlier sections I can see (902, 903, 904) all use a count of 6. Sections 905 and 906 use 8, and the closing section 907 uses 6. 907 is the one flagged true in the final field and also differs in the fourth field. Those two longer sections are why the back half feels padded. I will bring 905 and 906 down to 6 to match the rest, and cut 907 to 4 so the ending wraps up promptly.

I could raise the tempo instead, but that changes the character of each section. Changing only the repeat counts keeps the tempo, key, progression and mix values exactly as they are. Counts stay whole numbers, so every section still plays complete loops and begins on its first chord. A test should check the per-section chord counts, the section order and ids, and that 907 remains last with its final flag set. If anything derives total length or timing from these sections, it probably needs a look.